The internet session code reaches up into the UI application object to find a default user agent. It also calls a UI painting hook directly, so networking depends on the UI layer. A session created without an agent should still send the application's name as its user agent, without net code knowing about CWinApp.

Right now CInternetSession's constructor falls back to AfxGetApp()->m_pszAppName when no agent is passed. That pulls platform/ui/app.h into the net code. The transfer loop also calls platform::ui::PaintWaitingWindows. I want net to depend only on platform-level facilities. So I'm adding a process-wide program name in paths, with ProgramName and SetProgramName, kept in an atomic pointer, because sessions may be built off the UI thread. CWinApp's constructor publishes its name. Its destructor clears the name, but only if g_app is still this object, so that tearing down a stale app doesn't erase a newer one's name. Storing the pointer rather than a copy is fine, since the name lives as long as the app object does.

The session then falls back to ProgramName(), which is null when there is no app, so the agent is simply omitted as before. The paint call moves behind platform::RunBetweenWaits, which still needs a look at how the UI side hooks into it. A test should construct a CWinApp, open a session with a null agent, and check that the user-agent header carries the app's name.